The "Все деревни" window keeps its own one-second timer, separate from the clock that advances the villages. Its table can therefore be refreshed between village ticks and show figures that are out of step with the villages it summarises. When a village is opened or closed while the window is open, the table only catches up at its next timer tick. The window should refresh at each tick of the villages' own clock and at once when a village is added or removed. It should do no work while hidden.

Today TFormAllVillages gets the catalog and a callback that returns the villages' TVillageData pointers. It builds TSummaryModel with that catalog. It owns TimerRefresh, set to 1000 ms, which is started in showEvent and stopped in hideEvent. Each timeout calls m_Model->Refresh with the village data. Each village form has its own Timer1 as well. So two unrelated clocks are at work: the summary samples the villages at arbitrary moments, and opening or closing a village shows up only on the next timeout.

The villages now live in a shared TVillageList, a list model that owns the documents and the single one-second clock. Its Tick advances every document and then emits Ticked. That gives me the right moment to refresh. I will drop the window's timer and connect Ticked to a RefreshIfShown slot. I will also connect the list's rowsInserted and rowsRemoved to it, so the table follows villages coming and going. While the window is hidden nothing gets recomputed, which keeps what hideEvent was doing. That makes hideEvent unnecessary, and showEvent still refreshes once so a newly shown window isn't stale until the next tick. I could have kept a private timer and merely added the row signals, but then the phase mismatch would remain.

The window will hold the list by reference, so the list has to outlive it. Whoever creates the window, probably the main window, needs a look to confirm that. Refresh will pass m_Villages.Planners(). TSummaryModel therefore has to be changed to take planners and to drop its catalog argument, and its constructor call sites need updating. By the time rowsRemoved fires, Remove has already taken the document out of the list, though it has not yet deleted it, so Planners() no longer includes the closed village. Row moves only reorder the list; I am not wiring them, and whether the summary order should follow moves still needs a look.

A test should do three things. It should drive Ticked with the window hidden and check that the model is untouched. It should show the window and check that a tick refreshes the model. It should add and remove a village while the window is shown and check that the row count follows.